Some of the command-count test cases for moving files between computer and phone use far more files than they need, and the ADB ones start a tool process per run, so they are slow and can time out when the computer is busy. The file counts should be just large enough to catch a per-file re-read of the folder, and the reason for each count should be explained.

Each entry in countCases gives a peer, a direction and a number of files, and the MoveToComputerOutOfASubfolderOverADB entry also carries a 6 that its comment ties to the scans' listings. Right now UpOverADB uses 30 files, the MTP move out of a subfolder uses 1000 and the ADB one uses 100. The comment above the table justifies these counts only loosely ("its runs are fewer"). Over MTP a folder reading costs a command per entry, so a per-file re-read adds about `files` commands per file. That only stands out against each file's allowed command cost once there are enough files, and 120 already does this for the other MTP cases. Through the tool, a listing is one run whatever the folder holds. A per-file listing therefore shows up as one extra listing per file, and a few files reveal it, while every run starts a process that a loaded machine makes wait.

So I cut UpOverADB and the ADB move to 3 files and the MTP move to 120, and I rewrite the comment to give this reasoning. The ADB move keeps its 6 listings, since those come from the scans and do not depend on the file count. DownOverADB stays at 30 here and should probably get a look. The tests should still fail if any file triggers an extra folder read on either peer.